Printing a text element's value means copying it into a std::string through GetString, or duplicating its trimming rules by hand, as the dump code does now. Callers want to read the same trimmed text straight from the element's value buffer without a copy. GetString must keep returning exactly what it does today.

Right now GetString clears the output, finds the first NUL with memchr, assigns up to it, drops one trailing space and then any remaining trailing whitespace. The dump code keeps its own TextValueView that repeats these rules over a string_view of the raw bytes. That copy exists only because the element offers no view, and two copies of the trimming rules can drift apart. I'm putting one view-returning accessor on CDicomElement. It holds the trimming logic, and GetString becomes a single assign from it. The dump helper is deleted and AppendValueText calls the member.

Edge cases: a missing value or zero length gives an empty view, the same as GetString's early return. If there is no NUL, find returns npos and substr keeps the whole length. The view points into m_value, so the header comment has to say it is valid only while the value is. Tests should check that GetString and the view agree on values with an embedded NUL, one pad space, several trailing spaces, a trailing tab, and no value at all.